The help text for `--rate` on `unpack` and `show` spells out "16540 for P86, 16000 for PPC" by hand. If the real defaults change, the help will quietly go stale. The help should always state whatever defaults the tool actually uses.

Both `add_unpack` and `add_show` describe the `--rate` default with literal numbers inside the help string. The `show` one is even split across two string pieces. These numbers are a second copy of the defaults the decoding code really applies, and nothing ties the two together. I want the text built from a single source in `bankkit`, a function that returns the "N for P86, M for PPC" phrase from the same constants the library uses. Each option's description then concatenates it. A plain shared string constant in the CLI file would only move the duplication, so I'm not doing that. CLI11 takes a std::string for the description, so building it at runtime with `+` is fine.

The checks, type names and `->needs(wav)` stay as they are. `show` keeps its "PZI tones have their own" suffix. The library side needs the new function. A test should assert that the generated help contains the rates the library reports, not hardcoded numbers.